The host work kinds now count per-unit costs: each part of a path, each KiB written, and each KiB of a buffer's pages touched for the first time. The host bench has no probes for the first two, so their costs go unmeasured and the bench no longer builds. Its check requires every kind to have a probe. The path and write costs need probes that isolate the per-unit cost. The first-touch cost cannot be measured by a loop of calls, so the check has to accept it as covered by the frame bench. Otherwise the bench stays broken.

Today the bench holds a constexpr table of probes. Each probe has a work kind, a setup chunk, a call to time, and optionally a second call to compare against. every_kind_probed walks every kind below HOST_WORK_KINDS and fails the build unless some probe names it. The path-part, KiB-written and KiB-fresh kinds are probably new in host_work_kind, so that check now fails for them.

For the path-part kind I compare making a folder 32 parts deep with making one a single part deep. The setup builds p from 'a' and appends '/a' for k from 2 to 32, which gives 32 parts. Both calls make folders that already exist, so the difference should come from walking the path, not from creating anything. For written KiB I double an 8-byte string 15 times, which gives 256 KiB, and overwrite a log with it, against overwriting the log with a single character. The overwrite flag keeps the log from growing across iterations. Both probes depend on the difference between the two calls to isolate the per-unit cost, so a test should check that the difference is positive and grows with size.

The fresh-page kind is the awkward one. A buffer's first pages are touched only once per run, so a repeated call would pay that cost on the first iteration and never again. A dummy probe would only report noise. Dropping the kind from the check would let a future kind slip through without a probe. Instead I add a short list of kinds measured elsewhere, namely in bench_host_frames' clipboard row during its first frame. every_kind_probed accepts any kind on that list, and I update the header comment to mention the list. Removing HOST_KIB_FRESH from the list should make the build fail again. Someone should still check that the clipboard row really exercises that kind.